The window tests each carry their own copy of the same scaffolding. Every test file writes its own main() that constructs a Tallyglass application and runs QTest::qExec. Several files also keep private copies of a show-raise-activate-and-wait helper, and the fuzz test repeats the loop that collects bold text from a document. The test classes are also named inconsistently: some are TestX and some tst_X. I want one shared place for this window-test boilerplate, so that fixes to startup or activation are made once. I also want every test class named after its file, tst_<Name>.

Right now tst_AboutWnd.cpp ends with a hand-written main(). It builds a Tallyglass app from argc/argv, instantiates TestAboutWnd, invokes QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The help window test and the application test almost certainly have the same block, and the ControlWnd fuzz test has one too. Each of those two also defines an identical anonymous-namespace activate(QWidget*) that shows, raises and activates the window, then waits with qWaitForWindowActive. The fuzz test has two copies of a loop that walks every block and fragment, appending text whose font weight exceeds QFont::Normal.

The need is duplication, not a bug. Four copies of main mean a change to how the app is set up for tests has to be made four times. It is also easy for one copy to drift, for example by losing QTEST_SET_MAIN_SOURCE_PATH. Copies of activate() can diverge the same way.

I'll add a shared header, WindowTestSupport.h, and include it after the window headers. It holds a windowtest namespace with activate() and boldCharacters(const QTextDocument*), plus a TALLYGLASS_WINDOW_TEST_MAIN(cls) macro that expands to the main body. It has to be a macro, because each test executable needs its own main and the class name must be substituted into it. This mirrors QTEST_MAIN, which I can't use directly because it would build a plain QApplication instead of Tallyglass.

In the files that used activate(), a `using windowtest::activate;` inside the anonymous namespace keeps the call sites unchanged. That is less churn than qualifying every call.

Before I move it, I should check what bold means in each file. The fuzz loop counts weight greater than Normal. The help test's isBoldAt uses weight at or above QFont::Bold, and that answers a per-position question anyway. I'll leave isBoldAt alone and give boldCharacters the fuzz semantics exactly (> QFont::Normal), so the fuzz comparisons keep their meaning.

Renaming the classes to tst_AboutWnd, tst_helpWnd and tst_Application touches every member definition. The class name also appears in test output, so any CI filters or scripts that match on TestAboutWnd-style names need a look. The `#include "tst_AboutWnd.moc"` stays as it is, because moc names it after the file, not the class. The macro must still run QTEST_SET_MAIN_SOURCE_PATH so tests that locate files relative to their source keep working.

Everything else in the AboutWnd test stays. The init/cleanup hooks on UserAlert and PictureStore, the SingleInstance destroys, and the dismissal data rows are untouched. The test for this work is simply that every window test builds and passes with the same results as before. In particular, the fuzz test's bold comparisons and the helpWnd/Application activation-dependent cases should behave identically. That shows the shared helpers reproduce the removed code exactly, and that the macro still builds the Tallyglass app before running the test object.